Under a flood of output, a pane's reader runs about a megabyte ahead of its streaming thread. A Ctrl+C then waits on screen behind all of that output before it shows. With many panes flooding at once, the large read-ahead also makes throughput worse. The read-ahead should be bounded to what keeps the streaming thread fed and no more.

Today kInboxLimitBytes is 1 MiB, sixteen full batches, on the theory that the streaming thread must always find a batch waiting. It only needs to find the next one. Everything beyond that is output a Ctrl+C must wait behind, since what was read is shown and never dropped. With 16 panes flooding, a megabyte each measured slower than a smaller limit: about 0.4 of raw readers against 0.5–0.6. So I'm cutting it to 128 KiB, two full batches, and rewriting the comment to say why more read-ahead buys nothing.

This goes together with a lower high watermark (256 Ki, four 64 Ki slices) and a low one of 64 Ki elsewhere. Those watermarks bound the unacknowledged output. The reader's read-ahead then becomes one term of the Ctrl+C wait. A test should pin the wait, checking that a flood still streams without running dry and that nothing is lost.